Printing the notes for a call builds its note table through a separate code path that differs from the one other reports use for notes. When a call carries thousands of notes, the page should be produced by reading them one by one, not by going through an extra recordset layer. The output should match the shared notes layout, so both places stay in step.

Today printnotes checks that notescall() holds a non-zero number. It then opens a recordset through database.openRecordset with "Select * from Notes where Call = " plus that call, and writes three lines per row by hand: the Note text through db::displayText, then Analyst, Note-date and Note-time through nulldashText, and a closing table tag. That duplicates the HTML that the report source code now keeps in writeNoteRows for its own notes query. A call with many notes also goes through the recordset wrapper, not a plain forward-only statement.

I'll build a ReportRows straight on database.shared() with the same Jet SQL, limit -1 so nothing is capped and tolerant false, then hand it to writeNoteRows. This needs the reportsource header. The early return for a zero or non-numeric call stays. I'm not reusing ReportSource's prepared m_notesQuery because this function only has a Database, not a ReportSource. A test should check that a call with several notes yields identical HTML through both paths, in the query's order, with dashes for null analyst, date and time. It should also check that a zero call writes nothing.